Two entry points in NetGame, `startServer` and `startRoom`, each repeat the same opening sequence: attach the lobby, take the lock, bail out if there is no match, then end the last game and reset the session as a server's. Because the copies can drift apart, I want that sequence written once and shared by both, with the behaviour of each left as it is. Separately, ServeHost should be woken only through a callable, not a raw descriptor.

Today `startServer` and `startRoom` open identically. Each calls `notifier_.attachLobby(lobby)` outside the lock, because the lobby being replaced may be reading a snapshot. Each then locks `mutex_` and returns false if `session_.match()` is null. Otherwise it calls `session_.endGame()` and `session_.resetForNewGame(true)`. After that they differ: one listens on a port, the other sets `maxChatBytes`. I'll move the common part into a private helper that returns the `Lock` it took, so the caller keeps holding the same recursive mutex across the rest of its work. When there is no match, the helper unlocks and returns the lock; callers test `owns_lock()` and return false. A bool plus a separate lock would be clumsier and would reopen the window between reset and the rest of setup. The attach must stay before the lock, and the no-match path must still change nothing. Tests should check that both calls fail without a match and still reset the session when one exists.

Alongside this, I'm dropping ServeHost's `int wakeFd` constructor, which wrote a byte with `::write`. The signals class loses `wakeFd()` and keeps `wake()`. `hostOneGame` passes `[&signals] { signals.wake(); }`, and the test passes an empty lambda in place of -1.